Several test files guard a googletest assertion with an unbraced `if`, for example `if (!separator) EXPECT_EQ(...) << p;`. The compiler probably warns about an ambiguous `else` at each of these, which clutters the build and could fail it where warnings are errors. The tests should compile cleanly, and every check should behave exactly as it does now.

In MenusToolbarAndButtonsAsDesigned, the tooltip check for disabled actions and the toolbar-button check for non-separator positions each sit under a bare `if`. EXPECT_EQ probably expands to its own if/else so that it can take a streamed message, so a bare `if` in front of it leaves an `else` the compiler may flag as ambiguous. The same pattern appears in other test files: pulse buffers, point-file kinds, the reader, grid fills, run events, old run files, control delay, and the point windows, including one ASSERT_TRUE. I will wrap each guarded assertion in braces. That is cheaper and more honest than turning the warning off project-wide, which would also hide real dangling-else mistakes in production code.

The streamed message, such as `<< p` or `<< c.what`, has to stay inside the braces with its assertion. A trailing comment like "the closing section" stays after the closing brace. A `for` whose body is a bare EXPECT_EQ with no `if` has no `else` to pair, so I will probably leave it alone. An `if` nested as a loop body only needs braces around the assertion itself. Nothing about what is asserted changes. The proof is a clean build of the tests with the same tests passing as before.